When a game shows a picture, the terminal front end can only name it in a bar, unless some outside hook draws the cells itself. Pictures should appear in the text area under the naming bar, drawn as coloured character cells that carry two pixels each, top and bottom. The picture should be centred and in true colour. A picture whose pixel data is incomplete should draw nothing rather than garbage. This gives terminal players a real look at the artwork.

Right now `tterminalplatform::drawPicture` hands the whole job to an optional `drawPictureCells` callback. That callback gets the JPEG bytes, the frame, a top row and a height, and it must both decode and paint cells. If it is unset or fails, only the "Grafik" bar is drawn. So the cell-drawing logic lives outside this code and can't be tested without a decoder. I want to split the two jobs. A decoder hook, `decodePicture`, only fills a pixel buffer sized to the frame's columns and twice the available rows. Our own `drawHalfBlocks` then paints upper-half-block glyphs (U+2580), with the top pixel as foreground and the bottom pixel as background. The picture now sits one row below the bar, so the height becomes rows minus top minus one, and the bar is always drawn over it.

Edge cases: an odd pixel height leaves the last cell's lower half with `kNoColour`. A buffer with fewer pixels than width times height must draw nothing. The picture is centred both ways within the given rows and columns. The test should cover a 2×3 image in a 4×6 frame. It should check the glyph and colours at the centred cells, the plain background in the odd row, and an untouched cell outside the picture. It should also confirm that `encodeFrame` emits 24-bit foreground and background escapes before the glyph, and that a short buffer leaves the frame blank.